Pasting a very large text, such as megabytes of digits or tens of thousands of lines, freezes the window until the whole paste has been entered. It cannot be stopped. The window should stay responsive while a big paste goes in, show its progress, and let Escape stop it while keeping what was entered. The result must match entering the same text in one go.

Today feedText splits the text into lines and feeds each line in a single loop, so the window's handler blocks until the last line is done. I will split that loop into a resumable object that feeds some number of pieces per call, so the window can feed from its event loop. feedText itself then becomes a loop that feeds with an unlimited budget. The risky part is cutting a line: if a piece is read differently when the line is split, a sliced paste could calculate something different from a whole one. So I only cut a line that holds more pieces than one slice, and only right after a key that an entry follows. An unread remainder still has to be put into rest and the unread line. A line counts toward lines only when its first slice is fed.

In this desk test, for each row I will feed the same text with a budget of one piece per call and again with the maximum, and compare the shown value and the tape. An ArithmeticError is caught so that rows that fail still compare. The window test covers memory, status, and Escape.